In the rendered lesson pages, answer lines are cut short. "答　y=" shows without the rest of the expression, and "答" shows without its solution pair. Any fraction in an answer loses its denominator. The final answers are the point of these review and worked-example pages, so every answer line should show its full text. A fraction's denominator should appear where the page places it.

The page tests for these sections expect answer text to stop partway. In Sections37 the expectations are "答　y=" and "答　y=3" instead of "答　y=-x+5" and "答　y=3x+2", and the review page for item 8 expects only "答". The other sections' tests truncate the same way. The answer line is probably drawn as several pieces, with the remainder drawn at a later point or at a slightly shifted height, and the text capture or the drawing loses that tail. The fix belongs in the rendering path, probably in how the answer string's continuation and fraction parts are emitted. Loosening the tests to keep matching prefixes would not fix anything.

For fractions I don't want to invent a stacked layout. I want to pin down what the page actually does: each denominator joins the line before it and is drawn about ten pixels higher, at a further x. On reviewPage(8, 5) that gives "答　(-3" at (30,560), then "4," at (152,550) and "13)" at (211,550), all in color 5. The tests should assert each fragment's position and text, and that a sub-menu page still shows its preceding lines. The same expectations need updating across the sibling section tests.